The test scenario's per-endpoint request hook is harder to follow than it should be. Its endpoint filter is buried in a wrapper closure, and clearing the hook never actually leaves it empty. The hook's target endpoint and the hook itself should be plain, visible scenario state, with clearing truly clearing.

Today `onRequestTo` is defined out of line. It replaces `m_hook` with a closure that captures the endpoint and the caller's hook, and that closure calls the hook only when the hook is set and the request's endpoint matches. The constructor's connection to `requestReceived` already checks `m_hook` before calling it, so there are two layers of checking. The wrapper is also always non-empty, even after someone passes an empty hook to remove it. It works, but the filter is in an odd place and "removed" does not mean empty.

I'll keep the endpoint in its own member, `m_hookEndpoint`, defaulting to `Endpoint::Unknown`, and store the hook as given. `onRequestTo` becomes a two-line inline setter. The match check moves into the constructor's lambda, next to the emptiness check, and the out-of-line definition goes away. With no hook set nothing fires whatever the endpoint. An empty hook leaves `m_hook` empty, and a new hook replaces both the endpoint and the callback. A test should pin down three things: the hook runs only for its endpoint, clearing it stops all calls, and re-registering switches the endpoint.